The switch in TestbedFactory::CreateById spreads every simple case over two or three lines, so a short table of component ids and the classes they map to is hard to scan. Collapse the trivial cases onto single lines so the id-to-class mapping reads at a glance. Behaviour must not change.

CreateById first records the call in the journal. It returns `this` for kComponentFactoryId and builds a RegistryComponent from a path read out of the configuration. Five more ids each construct one test component with `new` and break out of the switch. Anything else is passed to CreateFromConfiguredModule. Components created in the switch then go into handed_out_ while mutex_ is held. The trivial cases take up most of the switch's vertical space, which hides the mapping. I plan to put each one-statement case on a single line, with `case X: component = new Y; break;`, and to make the factory and default returns one-liners as well. The registry case keeps its multi-line form because its constructor argument is long.

This is a formatting change only. The same ids map to the same classes. Returns still bypass the insertion into handed_out_, and breaks still reach it. No tests are needed beyond the existing ones. Probably the project's clang-format settings should allow short case labels on one line, so a later format pass doesn't undo this. I still need to check that.